Equalising one tile of a very large picture, such as a 50,000 x 50,000 colour picture as a single tile or a 100,000 x 80,000 slide in 3 x 3 tiles, needs a per-histogram sample count and clip limit beyond what 32 bits hold. These pictures should work, with the clip limit following the usual rule. Settings that really cannot fit, such as a tile too large to count exactly or a padded picture wider than 2^31 columns, should fail with an error that blames the tile setting. Front ends can then tell users which option to change.

Today `Geometry` keeps `samples` and `clipCount` as `std::int32_t`. A single 50,000 x 50,000 tile with three combined channels has 7,500,000,000 samples, so the count cannot be represented. A separate-mode 60,000 x 50,000 tile reaches 3,000,000,000 per histogram. Refusing everything past 2^31 would turn away slide-sized pictures the engine could handle, so I am widening both fields to `std::int64_t`. I am also setting a real ceiling, `kMaxTileSamples` = 2^38, below which counting, clipping, mapping and the interpolation of 16-bit samples stay exact in 64-bit integers. The histogram table itself can stay 32-bit for ordinary tiles and only go wide when a tile exceeds what 32-bit entries count. That touches `TileCounts` and the Python binding's `Shaped`, which becomes a template over the entry type.

Past the ceiling, `ComputeGeometry` currently throws a plain `std::invalid_argument`, and a front end cannot tell which setting caused it. I am giving it a `SettingError` that carries a `Setting` and a bare `rule()`. Then the CLI can say "--tiles 3 2 gives a padded picture wider than 2^31" and Python can raise a grid-specific error, while `what()` still names the `Params` field. Too large a tile and too wide a padded picture both blame the tiles.

The test should check exact 64-bit `samples` for the three big cases. It should check `clipCount` against the reference clip limit at both a small cut (0.01) and 1.0. It should also check failures: 600,000 x 600,000 in one tile, which is above 2^38; a row of `int32` max pixels; and a column of `int32` max minus 2 in 3 x 3 tiles, which probably overflows through padding. Each must throw with `Setting::kTiles` and a `what()` that contains `rule()`.